The test AnAnswerToAQueryGivenUpAnswersNoLaterQuery does not reliably check what its name says. When it sends a late answer to the abandoned first query, the later answers can arrive in the same read. The test then passes whether or not a late answer gets wrongly taken. The test should make sure the late answer is read on its own before the other answers, so that a regression really fails it.

In the answeredLate case, the test has the server send AnswerWith(first, 5, "Ann") and then, right away, answers with 7/"Bob" for every request in asked. It then reads the second query's result. The client may take all of these in a single read. If it does, a late answer that is wrongly accepted may never sit where the second query looks, and the bug goes unnoticed. The fix is to hold the later sends until the client has taken the late answer by itself.

I use the client->passes counter. I note its value, add 2, and wait with WaitUntil until passes reaches it before sending the Bob answers. I wait for two passes, not one, because a pass already under way when I take the count might end without having read the packet. The alternative is a fixed sleep, which is slower and still racy. After this, second.get() must only ever give Bob, and a regression must show Ann there.